Some interface texts never get translated. The move dialog's section headers and its Cancel/OK prompt buttons are passed to SVLocalized() as plain literals hidden inside conditionals or calls, so translation extraction misses them and no catalogue entry can ever exist. Every user-facing text should be extractable and translatable.

In SVMovingViewController, titleForHeader passes a ternary of two bare literals to SVLocalized, and showNewFolder gives AlertPrompt "Cancel" and "OK" as raw strings. The extraction tool probably only sees a literal written directly inside the lookup call, so these texts never reach a catalogue and show in English. Wrapping each literal in SV_TEXT() where it is written marks it for extraction and leaves the runtime lookup unchanged. I prefer this to restructuring every call into two SVLocalized calls, because tables, toolbarButton and countedTitle across the project take the key as a variable too.

The same pattern shows up in the folder, file, playlist, settings and organize controllers, so those change together. A test should check, through watchLocalizedTexts, that no lookup made at runtime uses a text missing from the extraction. It should also check, with readCatalogue, that "Move to new folder", "Cancel" and "OK" appear in the catalogue.